When Ctrl-C (or SystemExit) arrives partway through a login, the interrupt goes on to the caller, but what the login had already made and started (clients, sessions, its logger) is left behind open. Also, when a logout cuts into a running login, closing what that login made can sit waiting on the broker, even though nothing in it belongs to the application. An interrupted or cut login should close everything it made, at once, so the interrupt reaches the caller promptly and the facade is left clean.

Today login() catches everything from login_steps and turns it into an exception object with guarded_failure(). From there it either ends by logout, when run.cut() says a logout came in, or builds a "login -Exception" refusal. KeyboardInterrupt and SystemExit probably pass straight through guarded_failure, with no cleanup, so whatever the steps had set up stays open. end_by_logout calls logout(self) normally, and that logout's closes let the broker read and close its side first. That is a wait nobody needs for a cut login.

I want the exception in hand without it being re-raised, so I switch to handled_exception() and split on PyErr_GivenExceptionMatches against PyExc_Exception. For anything outside Exception, I run logout(self) through the clean_up helper in lifecycle.h, then rethrow the original. clean_up runs the close inside ClosesAtOnce and holds Ctrl-C back until it is done. An ordinary failure of the cleanup goes to the unraisable hook, which I label with a new message string for interrupted logins. A second Ctrl-C or SystemExit raised during the cleanup comes back as an exception_ptr, and I rethrow that one instead. I reuse this helper, which StartTurn::undo already uses, rather than writing another try/catch. The cleanup runs only when run.begun() is life::Outcome::kGo. A login that never got its turn made nothing, and a logout from it could tear down another login's work. For end_by_logout I only need to wrap the logout in a ClosesAtOnce scope.

Tests should pin down these cases. An interrupt injected mid-login still propagates as KeyboardInterrupt, and afterwards the facade has no running clients or open logger. An interrupt before the turn is granted causes no logout. A failing cleanup reaches sys.unraisablehook under the new message. A logout-cut login still gets the "登入失敗：登入期間已登出" refusal.